The audio output and the MIDI input share one JACK client but are used from different threads: the output opens beside the window, the MIDI input on the GUI thread. Their port registration, connection, listing and unregistration calls can therefore run at the same time on one client, and libjack does not order them. Every such call from the parts needs to be serialized, without ever stalling the audio cycle.

Today the shared mutex in the client code only guards the list of clients and the taken slots. In JackOutput, open registers the two out_ ports, the destructor unregisters them, and start connects playback and reads latency, all with no lock at all. The same is true of the MIDI input's port calls, source listing, connect and disconnect. One thread can be registering ports while another lists or connects on the same jack_client_t, which libjack does not order. I'll widen the existing clients_mutex to cover these calls and expose it through a static JackClient::calls() that returns a unique_lock. I won't add a mutex per client, because the list code and the client's close have to agree on one order anyway.

The mutex has to become recursive. Dropping the last reference to a client while the list is being looked at runs ~JackClient, and that destructor now takes the lock around jack_client_close. In ~JackOutput, give_back takes the lock itself, so I take calls() only after it returns. The lock must never be taken in the process callback. A test should open the output and the MIDI input on separate threads, connect and list at the same time, then tear both down, and it should not deadlock.